Tests can only use the database provider the whole run is configured for, so a single run can never exercise SQLite and PostgreSQL side by side. A test should be able to pick its provider itself, and be told to skip when that provider cannot be used.

Today TestDatabase decides everything from the run's environment. The constructor checks IsPostgres(), creates mom.db in the TempDir for SQLite, and otherwise goes to the PostgreSQL server. Unavailable() returns a skip reason only when the run is PostgreSQL and MOM_TEST_PG is empty. Nothing lets a test ask for the other provider. I'll add a Kind enum, with kSqlite and kPostgres, plus a constructor and an Unavailable overload that take it. The existing forms will map IsPostgres() to a Kind and delegate, so current callers behave as before.

I'm keeping a small enum rather than a bool so call sites read clearly. SQLite always uses mom.db inside the directory, so a test wanting two SQLite databases needs two TempDirs; the header comment should say so. For PostgreSQL the constructor must check Unavailable(kind), not the run-wide check, or a SQLite run would accept a PostgreSQL request wrongly. A test should pin that a chosen kind ignores MOM_TEST_PROVIDER and that the skip message follows the chosen kind.